Blocking network waits are moving to one program-wide way of waiting, and the FTP session tests must keep running under it. While a command waits, this thread's Qt events and timers should still run. The tests should also pin down a behaviour that is easy to get wrong: an upload that names no folder goes into the session's current folder, not the server root.

The FTP session's blocking calls now wait through the shared waitFor of core/Operation.h. If no waiter is installed, waitFor just runs the work on the calling thread, so nothing on the test's thread is served meanwhile. The HTTP test has the same need and installs a ThreadWaiter in initTestCase, so I do the same here. I keep an onda::ThreadWaiter as a member of the test object and install it at the top of initTestCase, before any command runs. ThreadWaiter runs the work on a worker thread and spins a QEventLoop until it finishes, so this thread's timers keep firing during a command. The FTP code probably relies on that, but I still need to check.

While I am in this test, I want to cover FTPPut with an empty folder argument. Right after FTPGetAll in lists/mixed, that folder is the current one, so a put of first.mdb as here.mdb with no folder must land in lists/mixed with the same bytes, and not at the root. The test is data-driven and later steps list folder contents, so I remove the uploaded file straight away. That keeps each row and the later "back again" checks working on the folder state they expect.